Exporting an invoice workbook fails when the chosen file name is as long as the file system allows, for example 255 bytes of Chinese characters. The export reports that it cannot write into the folder, even though the name itself is valid and an older book with that name may already be there. A name the system accepts should export normally, replacing the old book completely and leaving no stray temporary file beside it. PDF saving should behave the same way.

Today `WorkbookWriter::Save` builds its temporary as a hidden sibling, "." + the target name + ".XXXXXX", so it is longer than the target name itself. When the target name is already 255 bytes, the temporary's name is too long, `temporary.open()` fails, and Save logs "cannot write into". `PdfWriter::SaveToFile` has the same problem in another form: it appends ".part" to the whole path, which also runs past the limit. Each writer then does its own rename, and only the workbook writer resets permissions.

Patching each suffix would still leave two copies of the replace-by-rename logic. So I want one shared helper, `FileReplacement` in core. It opens a temporary with a short name in the same folder, so the rename stays on one file system. It exposes the open file, its `TemporaryPath`, and a `Commit` that renames over the target and cleans up on failure. It probably also has to keep the ordinary permissions the workbook code set by hand, which needs a look. libharu writes by file name, so the PDF writer closes the open file and passes `TemporaryPath()`.

The test uses 83 copies of 票 at three bytes each, plus "a.xlsx", and asserts first that the name is exactly 255 bytes. It writes "old" at that path, exports a cell that looks like a formula ("=3100") and an amount, and reads the result with openpyxl. It then checks that the folder holds only that one file. For that check to catch a left-over temporary, `FilesIn` must list hidden files too. The PDF tests should look for any hidden file rather than a ".part" name.